On the real back ends, flipping the primary surface or swapping the program's GL window presents at once and never waits for the display. The game therefore runs its frames as fast as the machine allows, which burns CPU and can tear. Flips and swaps of the shown window should be paced to the refresh, without disturbing video playback timing. Hidden GL windows need no pacing.

Today RealPresent creates its SDL renderer with no flags, so SDL_RenderPresent returns without waiting for vblank. plat_SurfaceFlip only swaps the pixel buffers and presents, with nothing around the call to hold it back. On the GL side, plat_GlSwapBuffers calls SDL_GL_SwapWindow and no swap interval is set on the program's context. Nothing limits the flip rate. I'll first ask for SDL_RENDERER_PRESENTVSYNC and fall back to a plain renderer if the driver refuses. Vsync may not be available, so I'll also wrap the present in plat_FramePaceBeforePresent and plat_FramePaceAfterPresent from a new plat_frame_pace module. That module can sleep in software when the driver doesn't block. Video stays correct because each of its frames is due at its own time from the start, and a vsync wait shows it no later than the display would.

The pacer needs the real clock and sleep even when the test back end is selected. So I'll move MonotonicNanoseconds and the nanosleep wait out of the time and video files into plat_MonotonicNanoseconds and plat_SleepMicroseconds. The pacer also gets a plat_FramePaceSelectBackend hook in plat_UseBackend. For GL, I'll set swap interval 1 only on the window that isn't ownWindow, and pace only that window's swaps. Tests should pin down that the test back end never sleeps, and that hidden-window swaps skip the pacer.